When a headless run (kdwrun) takes robot camera frames inside its control cycle, the camera intake pass blocks until a new frame arrives, which stalls the cycle. The pass should return at once and let camera blocks keep using the last frame's image. drasvel keeps its waiting behaviour.

Today `CameraIntake::receiveImage` loops. When `source.lockImage()` returns no frame, it sleeps `pollMilliseconds` and tries again. That suits drasvel's separate image thread but not a pass run inside kdwrun's control cycle, where waiting stalls the whole cycle. Shortening the sleep would still block, so the intake needs a mode chosen at construction: `WaitsForFrame` keeps today's loop, and `KeepsLastFrame` returns immediately when no frame is there. The second consequence is in `image()`. The first taker currently gets the stored handle itself and later takers get pool copies. If the frame is kept across cycles, handing the stored image to a taker would lose it, so in that mode every taker gets a copy.

`RobotCamera` passes the mode through and defaults to waiting, and `RobotOption::connect` chooses the keeping mode. A test should pin down several things. With no frame yet, a pass yields nothing. Repeated passes without a new frame lock the source only once. Each `image()` call returns a distinct copy, and releasing the copies leaves one image in use. A new frame replaces the kept one, and a lost connection leaves nothing kept.